Today the public table-creation call can only make an empty table. A test and a benchmark that need a table pre-filled with many records each redo the work themselves: they create the file, append the records, then reopen it to build every tag. The layout's knowledge ends up duplicated, and the copies can drift. Callers should be able to create a table already holding records and indexed once, through the same call the installation uses.

Right now the header exposes createTable(path, spec, error), which only makes an empty table. Inside the implementation file, a private buildTable in the anonymous namespace already accepts a fill callback. It creates the DBF, lets the callback append records, and then builds the tags. initInstallation uses buildTable directly. Elsewhere, the large-listing test and the benchmark's own buildTable each call DbfTable::create, append records, then open a WorkArea and loop over spec.tags calling createTag. That repeats the layout-to-tags logic outside the module.

I'll make createTable itself public with an optional trailing std::function<void(DbfTable&)> fill that defaults to empty, and drop the private wrapper. Putting the argument last keeps existing three-argument calls compiling, which is better than adding a second overload. The header then needs <functional>. The test can pass its loop as the fill and report error on failure. The benchmark helper can wrap createTable and still remove a stale .cdx first, but that removal now has to happen before creation, since the tags get built inside the call. The test should still check that a month's listing over a large, tagged table reads only about that month.